Printing a playlist lets long text run off the page. A heading or an entry wider than the printable area is drawn past the right margin and cut off, so long track names come out unreadable. Every printed line should stay inside the margins. Long text should continue on the next line, breaking at natural points such as spaces, hyphens and underscores where possible. An entry's continuation lines should sit under its text, not under its number.

Today `layoutPages` gets the page size, the heading and entry line heights and a spacing value, and places each heading and entry as one line. It never learns how wide any text is, so it cannot see when a line passes the right margin. The fix has to start there. I will give `layoutPages` a measuring function that takes a font size and a string and returns a width. `printList` will build that function from `QFontMetricsF(printFont(size)).horizontalAdvance`, rounded up with `std::ceil` so a line is never judged narrower than it prints. That rounding needs `<cmath>`. I could have `layoutPages` call the font metrics itself. Passing the measure in keeps the layout pure, and a test can use fixed-width fake metrics.

For wrapping, a line breaks after the last separator that still fits, keeping the separator at the end of the line, as in "My long-" and "track_". If a word has no separator, it is cut where the line fills. Headings wrap too. An entry's later lines are indented by the width of its "n)  " prefix. Wrapped lines use vertical space, so they must count toward filling the page and can push the next entry onto a new page. The test uses a 160 by 110 page at ten units per character. It should pin down three cases: short lines left as they are, breaks after separators with the indent, and a hard cut when no separator exists. It should check each x,y position and the page break.